Report windows have trouble with large or damaged server answers. A value list of a hundred thousand clients, which is common, takes far too long to appear, and longer still in the check list when many values were ticked before. When a downloaded template cannot be written to the start directory, the window quietly goes on and probably asks the server for the same template again and again. I want these lists to show within a few seconds. A template that cannot be stored should be reported once, naming the file. Truncated or odd answers, and two windows sharing one exchange directory, must keep working.

Two loops cause the slow lists. In `AnswerReader::valueList` each item gets its tick by scanning all of `f.hiddenKeys`. With a hundred thousand values and as many ticks, that is quadratic work before the window draws anything. `TMDIChild1::showValueList` then creates each `QListWidgetItem` on its own, straight into the list. Each one is a separate row insertion, and the view may relayout or repaint while the list fills. The `QSignalBlocker` on the list silences the widget's own signals, but the model still reports every row.

For the ticks I build an `std::unordered_set` from the hidden keys once and look up each item's key in it. The three output vectors are reserved to the list size. Sorting and binary search would also work, but a hash set is simpler, and the order of keys does not matter here. For the widget I turn off updates and set uniform item sizes, since every line has the same height. Then I convert all texts to a `QStringList` and insert them with one `addItems` call. After that I set keys and check states while the model's signals are blocked, because the view reads data when it paints anyway. Updates come back on after the current row is set. A custom model would be faster still, but that is a larger rewrite of a widget other code already uses by name.

The template problem is in `templateDownload`. If `templateFile_` is empty or `writeDirect` fails, the code skips the copy and carries on as if the template were in place. The report is then most likely rerun, finds the same outdated or missing template, and asks to download it again. The new failure branch restores the pointer and the saved context, starts a new name base, sets the request name to it, shows an error with the local path, hides the saving panel, and returns. That breaks the loop. The other failure, where `QFile::copy` into the server's VTS folder fails, stays harmless. The local file is kept and nothing is reported.

A few edge cases need care. `savedContext_` may be empty, so the context is restored only when it has something. With `f.selected` at -1 and items present, row 0 still becomes current after the bulk insert. Clearing the list now happens inside the signal blocker and after updates are disabled, which keeps the clear from repainting too.

Most of the testing effort goes into the report window tests. One test times a hundred thousand values in `Listbox1` and then in `RListBox1` with all of them ticked. It checks the count, the current row, that a middle item is checked, and that each takes under 3000 ms. Two tests cover templates. In one, VTS is a file and the start directory has been removed: the error names `gone.vts`, and no further request or `.in` file appears. In the other, only VTS is broken: the template stays in the start directory and the user sees only the download question.

I also want tests that pin down behaviour I have not changed. Every demo `.out` answer gets cut at every byte and read under the main and `sidelist` names. The window must survive, and no cut answer may close it. Bodies with NUL bytes, 200 KB lines and fieldless `Q-` records must leave the window alive and drawable. A bare `Q-M` still shows `Panel1` without prompting. Finally, two windows poll one directory and each reads only its own answer.